The ensemble engine's kernel header still carries the period-acquisition lag search in two forms, an AVX2 four-lane version and a plain one, next to the per-voice work. Period acquisition is moving to the engine's tracker, and a forced period should go to the tracker in the same way. The header's lag kernels should then no longer exist. Keeping two hand-matched versions of a search that nothing calls means extra upkeep and a chance for the two to drift apart. The header should describe and hold only the per-voice work, in its four-lane and plain forms.

Today the header declares SlideAcquisitionLags and FirstSmallestDifference, each with a Plain twin, and defines the inline SlideLagSums and SlideLagSumsPlain. SlideLagSums slides running sums for each lag L = base + k by the newest sample. It adds x(0)² − x(2L)² to energy[k] and x(0)x(L) − x(L)x(2L) to correlation[k]. The four-lane form loads history at L, 2L and 2L + 4 and shuffles out the even lanes to get x(2L). SlideAcquisitionLags applies this over lags 0 to 75. FirstSmallestDifference picks the index from 0 to 19 with the smallest 0.5·energy − correlation, taking the lowest index among equals. The top comment promises that every lane matches the plain per-lag step.

Acquisition is moving to the tracker. The engine's AcquirePeriod now calls tracker.SetPeriod(forcedPeriod) instead of assigning period directly. So these lag kernels should end up with no callers. I remove them rather than leave them in place. Each one exists twice, and the two forms are only worth having if a test keeps them equal. Dead AVX2 code that has to match a plain loop bit for bit is upkeep with no return. I also considered moving them into the tracker. That would tie the tracker to the ensemble header's lane helpers and to the AVX2 build setup of the engine's per-sample loop. Whatever search the tracker uses should live with the tracker. I reword the header comment so it covers only the voices: four lanes for AVX2 via FourLanesAvailable, plain loops otherwise, the same results, and only the voice sum in its own order.

Several things have to change with this. The out-of-line definitions of SlideAcquisitionLags, FirstSmallestDifference and their Plain forms live in source files. Those definitions, and any AVX2 target attributes on them, need to go too. Any caller in the engine's per-sample loop that slides lag sums or picks the smallest difference needs a look, and should now go through the tracker. The ensemble_lanes helpers (Quad, Load, Store) are still used by the remaining kernels, such as ShiftTaps and the vibrato kernels, so they stay. FourLanesAvailable stays as well, since UpdateVibratos still chooses between its two forms.

One edge case is the forced-period path. When forcedPeriod is positive, the value now goes through the tracker rather than straight into the engine's period. I need to confirm that the engine reads its period from the tracker afterwards, so the forced value takes effect on the same sample as before. When forcedPeriod is exactly zero, the base KP_DSPObject acquisition still runs. A negative value does neither, which is unchanged.

Any existing test that compares the four-lane and plain acquisition kernels goes away with them. The tests that check the voice kernels give matching four-lane and plain results should remain and still pass. A test should pin down that a positive forced period reaches the tracker, and that the engine then produces its output at exactly that period. Another should check that unforced acquisition on a steady periodic input still settles on the expected period through the tracker.